The test logger keeps a record of every level and configuration string it is handed, alongside the log entries. No test needs that, so it is dead weight in a shared fixture. Trim the capturing logger so it retains only written log entries.

CapturingLogger overrides LogBackend's SetLevel and SetConfig and pushes each value into the public vectors levels and configs. Write appends a LogRecord to records. The class comment promises to keep "every entry and setting". I plan to make SetLevel and SetConfig empty overrides, leaving the parameter names commented out so there are no unused-parameter warnings. I will also delete the two vectors and fix the comment so it talks only about entries. The overrides have to stay, because LogBackend probably declares them pure virtual. Removing them could stop the class from being instantiable.

Any test that reads levels or configs will stop compiling, so I need to search the suite for those members first. Records and Lines() stay as they are, so assertions on captured messages are unaffected. Those should keep passing without edits, which is the practical check. The fake parameter service cleanup is a separate tidy-up that also replaces failureResult with a hard-coded 1, and does not touch the logger.